Typing a letter followed by a combining accent in the terminal input prompt treats the accent as a separate character. Backspace then removes only the accent and leaves the bare letter. Decomposed accented letters should act as one character on screen, and Backspace should remove the letter and its mark together.

Today AddCharacter appends each decoded UTF-8 character to TypedLine as its own entry. Each entry records the character's byte length and the cell width that PrintCharacter returns. A combining mark like U+0301 takes zero cells, yet it still gets its own entry. So one backspace after "e" plus a combining acute strips only the mark. The fix I want is that when PrintCharacter reports zero cells and there is already an earlier entry, the mark's bytes are added to that entry's length instead of pushing a new one. A mark typed at the very start has nothing to join, so it still gets its own zero-width entry. Merging in AddCharacter keeps the Backspace code as it is.

The tests in RunInTerminalTest.TypedUtf8ShowsAsTyped should pin down two things. First, "e", combining acute, "t", "e", combining acute echoes back byte-for-byte with a cursor column of 20, which shows the marks add no width. Second, "a", "e", combining acute, then DEL leaves "a" with the cursor at 18. The rest of the table, including invalid bytes and the C locale, should stay unchanged. I should probably check whether combining marks also count against LongestLine, since the size check runs before the merge.